JWildfire's "mandala" variation is missing. It is Jesus Sosa's port of Steve Witham's integer rotations, coloured by the length of each point's cycle. Flames that use it cannot be rendered faithfully today. I want it added beside gpattern and lsystem_js. It should use JWildfire's parameter names and defaults, its handling of odd num/denom ratios, and its colours, either direct or as a hue in the colour coordinate. It also has to behave reasonably where JWildfire's own build never finishes. A bad setting must never hang a render or use unbounded memory. It should yield bad points instead, or a bounded picture.

The patterns file already holds two variations that are built once per term and then sampled: gpattern and lsystem_js. Each term has a buildTables hook whose result reaches the call through a.tables. mandala fits that shape. JWildfire's RotatorMap.drawMap builds a list of every screen pixel, each with the number of rotations that brings it back, capped at max_n_steps 20000 with 20001 meaning no cycle found. getPrimitive then draws a uniform pixel from that list and plots a point in a unit square about it. So I need a RotatorPicture table, a builder and a per-call sampler. I also need a new VariationId::Mandala, with kVariationCount moved to it and ignoresThePoint extended, since the output ignores the input.

The list's order does not matter to a uniform draw, so I can store the counts in raster order, column by column, as a uint16 array of width². Walking every rotation cycle from every pixel as JWildfire does is far too slow. Instead I walk the pixel's orbit under one turn of three skews. An orbit of M turns gives M / gcd(M, denom) rotations for each of its points, so one walk counts every screen pixel on it. When an orbit meets a pixel counted earlier, that earlier orbit must have been one too long to close, so I stop and share its count.

The skews must match JWildfire bit for bit. That needs Java's int wraparound, (int) Math.round with halves rounding up, and NaN going to 0 and saturating through long. HSBtoRGB and RGBtoHSB also need to be reproduced in float arithmetic. mandalaSettings follows setParameter's order, including num's fix against the default denom 3 and denom's fix against the adjusted num. Wobble picks map to 10^(-6+0.5·pick), wrap picks index the range table, and skew picks index the extra-skew table.

Termination is the main risk. With an unwrapped range, JWildfire's adjust_skew_maps doubles the tables whenever a point leaves them. For a half turn such as num 8 over denom 16, points run off to the int range and the doubling never ends. I cap the table size at 2^17, which is above the 32 017 that Minsky's map needs at width 1000 with the largest extra skew. Past the cap, draw returns false and the picture stays empty, so the sampler returns NaN as a bad point. Wobble or a wide wrapped range can instead produce very long orbits that stay off the screen. For those I add a turn budget of 64 per pixel, and pixels left uncounted when it runs out take the no-cycle count, so their colour is black. In a wrapped range I also reduce the skews modulo the size once, provided none reaches 2^30, so that each step becomes a single compare and subtract instead of a call to adjust.

In the sampler, the index must be clamped to count − 1 in case the unit draw rounds up. The centre is the truncated half-width, and output is in hundredths scaled by size. Colour id 0 sets the direct colour, and otherwise the colour coordinate gets the hue. A cycleColours table covering counts 1 to 20001 is built once, so per-call work stays cheap.

Tests should pin down both non-terminating cases. The first is num 8 with denom 17, which the limit to the range 3 to 16 turns into 16: it must give NaN in both coordinates. The second is width 1000, num 7, denom 15, wobble 8 and wrap range 1: it must finish, and a thousand samples must all land within about ±5.01, which is width/200 plus the square. Comparisons of sample points against JWildfire for ordinary settings would also be worth adding, probably in the same reference-term style the other tests use.